The qualified 2024 table names and the workflow middle-table names that a change handler uses are filled in twice, once by the change data manager and once by hand in the test fixture, and the test hard-codes the middle-table names. The two can drift apart. The handler should be able to produce these names itself, from the database name and user it was constructed with, so that production and tests share one source.

Today FillExtroDatabaseInfo takes the upgrade database layer, dbName and dbUser. Through a lambda over GetQualifiedTableName it writes eight 2024 table names (t_ecn, t_ecr, the form instance tables and so on) into the handler. It also sets the two workflow middle tables through CUpgradeDatabase2024::GetMiddleTableName. The test fixture repeats the same eight assignments and writes "U_workflow_meta_template" and "U_workflow_meta_process" as literals. The handler already receives the layer, database name and user in its constructor, so the extra parameters are redundant. They also leave room for a caller to pass a dbName or dbUser that differs from the one the handler was built with.

I'll give the handler a public SetLegacyTableNames() that derives these names from its own construction arguments. FillExtroDatabaseInfo will shrink to take only the handler and will still set the person and department tables and load propertyMap.json. Both callers, UpgradeChangeClass and PrepareHandler, need updating, and the header comment should now say the names are qualified by the name and user the handler was made with. A test should pin the qualified table names and the middle-table names the handler produces, so the fixture and the manager cannot diverge again.